Editing frames in the table is slower than it should be because each change repaints and re-lays-out more of the window than it needs to. A new total time can make the label resize and trigger a layout pass. Selecting a row, which every change does, repaints the header just to highlight a caption. The frame cells also need their own drawing and editing behaviour. The wanted outcome: edits and row selection should only repaint what actually changed, and the header captions should look the same as they do now.

Right now buildTable fixes only the width of labelActionstimeShow_, at 110, and makes it opaque with the panel's back colour. That means a new total repaints the label and not the shadow behind it. Its height is still free, though, so a text change can still ask the layout to recompute. I'll fix both dimensions, taking the height from the label's sizeHint at construction, so setting the text can't lay anything out again. The sizeHint is taken while the label still reads "0s". That's fine for height, since it doesn't depend on the digits, but a font change later would not be picked up. The comment should say the label now lays nothing out.

The header currently uses the style's default highlight, so captions go bold while a row in their section is selected. Every edit selects a row, so each edit repaints the header for nothing. I'll turn setHighlightSections off and make the header font bold all the time. Captions then look as they did while selected and never need repainting on selection. fitCaptions measures caption widths, so I need to check that it uses the header's font. If so, it now measures the bold font, which is correct. The font has to be set before that lambda first runs.

The frame cells get a KoFrameCellDelegate from its own header, parented to tableView_ so it is cleaned up with the view. That file has to exist and be built. A test should check that the header font is bold and highlighting is off, that the label's size stays the same after setting a long total, and that the table's item delegate is the new type.